The dump command always writes records in physical table order. Users want to dump a table in the order of one of its index tags, or of a separately named index file, and to narrow the output to an inclusive key range or to the records matching a seek key (exact or nearest). Deleted records should still be left out unless the user asks for them. An unknown index name or an unusable tag should give a clear error, not silently fall back to table order. This makes it easy to export sorted or keyed subsets without post-processing.

Today RunDump validates the format, builds a RecordWriter, and then walks the TDbf dataset with First/Eof/Next. It passes each ActiveBuffer past kRecordHeaderSize to AppendRecord. The dataset already skips deleted records unless they are requested. There is one string, line, that AppendBegin fills first. That text only reaches the output together with the first record, or with AppendEnd when there are no records at all. Order is never anything but table order.

I want a second path that reads records through a TIndexCursor. So I move the current loop unchanged into a WriteInTableOrder helper and add WriteInIndexOrder. RunDump picks between them based on whether options.index is set. Each helper keeps its own line buffer, so RunDump now has to write and clear the AppendBegin text itself before calling either one. Otherwise the header or opening bracket would be lost or written out of place.

To find the index, I first ask the dataset's TTableIndexes to FindIndexFile by name, which also gives me the tag number. If that fails and the name has no extension, it was meant as a tag name, so I throw STRING_INDEX_NOT_FOUND. If it has an extension, I treat it as an index file path, open it with OpenIndexFile, and use tag 0. A tag that is not Usable gets STRING_INDEX_TAG_UNUSABLE with the tag name, the file name and the slot's unusableReason. Walking it would give wrong or partial output.

I use the cursor and raw TDbfFile reads rather than trying to make the dataset itself follow an index. The cursor already offers inclusive ranges, SearchKey and KeyFromText, which turn user text into the tag's key form. This also leaves the table-order path as it was. The cost is that deleted-record filtering is now my job on this path. I check record[0] against kRecordDeleted and honour includeDeleted. I also skip any record whose ReadRecord returns fewer bytes than RecordSize. The cursor already steps over entries past the table's end, but a short read should still not produce a garbage line.

Range and seek need care. When range has two values, I set them as low and high. For a seek, Exact or EqualOrGreater depending on options.near, a failed search returns with nothing written between begin and end. That still leaves valid CSV headers or JSON brackets. A successful search copies the found key, keyFormat.length bytes, and sets the range to exactly that key. So the walk from First yields every record with that key, including duplicates. With near, that means the records sharing the first key at or above the seek text, not everything after it. When both a range and a seek are given, the seek's range replaces the earlier one. Whether that is what users expect probably still needs a look.

Tests should cover a number of cases:
- Index order differs from table order.
- Both range ends are inclusive.
- An exact seek with duplicates returns all of them.
- An exact seek with no match gives an empty body but a well-formed document.
- A near seek lands on the next key.
- Deleted records are excluded by default and included on request.
- An unknown tag name without an extension raises the not-found error.
- A named index file with an extension opens and uses its first tag.
- Dumping an empty table, with and without an index, still writes the begin and end text exactly once.